The automatic filter step and the preview step each carry their own copy of judging a fetched message and of deleting a condemned one on the server. The copies are already drifting apart. Both paths should share one behaviour for judging, logging and server deletion.

Today JudgeAndDelete::handleMessage and the preview step's handleMessage each do the same four things. They analyse the message and log a FindParts failure, then call engine().judge inside a try. They catch storage::IniError, log "cannot read profile … or its black list", and leave the message alone. Then they call noteJudgement. The two copies differ only in mode and error code. The delete paths also repeat the same sequence: give up silently if the session is closed, call deleteMessage, and log "failed on delete message from" plus the host only when the session survived the refusal. I am moving both sequences onto CheckRun. One method returns an optional Judgement, empty on IniError, and picks AutomaticFilter or PreviewFilter from the mode. The other returns whether the DELE succeeded. I am putting this on CheckRun rather than in a MessageStep base, because CheckRun already owns the mailbox, the engine and logError.

The header now needs FilterEngine.h for Mode and <optional> in place of the forward declarations. Mailbox.h and IniError.h drop out of the step files. One thing needs a look. Preview deleteMatched logged the refusal under PreviewFinish, while the shared method uses the run's own code, so I have to check what that is during a preview finish. Tests should cover three things. An unreadable profile must leave the message unjudged and undeleted. A closed session must produce no log. A refused DELE on an open session must log once and record no deletion.